While the terminal's ZMODEM detector is collecting a header on a Telnet session, a Telnet command that arrives inside that header goes unanswered, and IAC IAC does not reliably arrive as a single 255. Commands should still be answered there, and the detector should see only decoded data.

Today dispatchByte hands every byte straight to zmodem_->feed() while the detector collects, and only when a non-default hook is installed. Nothing decodes Telnet in that path. A host that negotiates in the middle of a header, for example IAC DO 0x27, would have those bytes fed to the detector and get no answer. The only allowance for doubled 255s was the pair-skipping in the channel's transfer read, and that goes away. My fix is to let an IAC still start a Telnet command while detecting. Every other byte is offered to the detector through take(), and the detector can decline it. When an IAC IAC pair ends in Data255 while the detector collects, a single kIac is offered to the detector, and if it takes it the byte is not printed. Decoding in the terminal is better than stripping pairs in the channel because commands have to be answered anyway.

The test sends "**", CAN, "B0", then IAC DO 0x27, then "0", then IAC IAC. It should pin down four things. The detector receives B, 0, 0, 255. The row shows "**". The only output is WONT 0x27 (ff fc 27). The batch result is still returned.